Saturation and Contrast are slow on large bitmaps, even on processors that support AVX-512 with VBMI byte permutes. Both still run the generic per-row loops, which work one byte at a time and rely on the compiler to vectorize them. I want both operations to run much faster on such processors. On every amount and row width, each pixel must come out byte for byte as it does today. That includes the clamped ranges and short or odd-length rows. Machines without those instructions must keep working exactly as before.

Today TfcBitmap::Saturation clamps the amount to 0..65280, and Contrast clamps its magnitude to 33280 and keeps the sign. Each then hands every row to a scalar kernel, SaturationRow or ContrastRow, built with PIXMERGE_VECTOR_CLONES. That probably gives some auto-vectorization, but nothing makes use of byte permutes. The results of these kernels are the reference. Anything faster must reproduce them exactly, not just come close.

Contrast is the easy case. With a fixed magnitude and sign, each output byte depends only on its input byte. So I build a 256-entry table by running ContrastRow itself over the identity bytes 0..255. I then map every row through that table, held in four 64-byte registers: two _mm512_permutex2var_epi8 lookups, selected by the top bit of each byte. Rewriting the contrast arithmetic in SIMD would risk small rounding differences. Using the kernel's own output removes that risk, and building the table costs almost nothing per call.

Saturation mixes channels, so a single table is not enough. A 48-byte chunk holds 16 whole pixels. I compute gray as the sum of each channel divided by 3, taken from a v/3 table. The sum goes back to every byte of its pixel through three fixed permutes that pick byte 3*(j/3)+channel. I still need to check that this matches how SaturationRow forms gray. The result is ClampByte(gray + W[c] - W[gray]). For amounts up to 256, W[v] is at most v, so gray - W[gray] is never negative and fits in a byte. The result is then just a saturating add of two table lookups. Above 256 I widen to 16-bit lanes holding v << 8. There _mm512_mulhi_epu16 by the amount gives W, and gray + W[c] stays within 255 + 65025. A saturating subtract handles negative results and a min with 255 handles the top. I must confirm that ScaledByte equals that (v*amount) >> 8 form, since both the tables and the wide path rely on it.

Tails are handled with masks, not scalar cleanup. The mask helper special-cases n >= 64, because shifting a 64-bit mask by 64 is undefined. The Saturation loop advances by 48 bytes but its registers span 64. I load the next chunk before storing the current one, so the load never waits on an overlapping store. This is safe in place, because the store writes only the 48 masked bytes. A row of zero bytes makes the loop body never run. GCC 12 warns about the unmasked permutexvar, so I use maskz forms with an all-ones mask.

Dispatch is a cached __builtin_cpu_supports check for avx512bw and avx512vbmi, guarded by __x86_64__. The kernels carry target attributes, so the rest of the file keeps its normal build flags. Both public methods fall through to the existing row loops when the check fails. The blending code elsewhere probably gets a similar AVX-512 path in the same spirit, but that is separate from this file's logic.

Tests should compare the new paths with the scalar kernels, run on the same inputs, on an AVX-512 VBMI machine. For Saturation, use amounts 0, 1, 255, 256, 257, large values, 65280, values above it, and negatives. Use random pixels plus grays and extremes. Use row widths that are not multiples of 16 pixels, widths of 1 or a few pixels, and widths just over 48-byte boundaries. For Contrast, test positive and negative amounts, zero, and values around the 33280 clamp, with the same spread of widths.